Variable lookup currently passes around bare untyped addresses. Whoever receives one, whether from an instrument keyword or a ship variable name, cannot tell what kind of value sits there: a double, an int32, or an instrument's own pointer slot. Instruments therefore need a separate ownership query. Lookups should instead return references that say what they refer to, so bindings can be checked rather than assumed.

Today AdiInstrument::ResolveVariable returns void*. "PITCHP" yields &pitchSlot, the slot itself. "PITCH" yields the pointer the slot holds, which is null when nothing is bound. OwnsSlot exists only so callers can tell those two cases apart after the fact, because the address carries no type. The ship registry has the same weakness. RegisterFamily takes a void*, a hand-written count and sizeof, so a wrong count or element size would go unnoticed. I want a small reference value with two constructors: one pointing directly at a variable, and one for whatever a slot currently holds. That value replaces both the void* and the OwnsSlot override. The alternative of keeping void* and adding more ownership queries would spread the problem further.

Every override has to change together: BoundInstrument, PlotInstrument, SelectInstrument, FluidRadiator and the registry's Register, Find and RegisterFamily. RegisterFamily can then take the array by reference so its count and element type follow from the array. The base-class OwnsSlot and its callers still need a look. Tests should check the address field: "YAWP" resolves to &yawSlot, an unbound "PITCHX" gives a null address, and "YAXIS" gives the bound variable's address.